Asking twice for a raster of the same document queues a second, redundant render. That wastes work and lets two renders race on the same BMP. The selection code also has no way to ask whether a document's raster is already under way. A repeat request should join the render in progress rather than start another. If it asks, the main window should still be told when that render ends.

Right now COMMFC_Raster_Doc_or_Pdf_async skips queuing in only three cases: the cancel flag is set, there is no pool, or the document's raster already failed for the current version of the file. Every other call queues a task. So a document that is asked for again, for instance when the selection re-asks after each raster ends, gets a second task for the same document. I want at most one raster per document at a time. A second request should only mark that the main window wants IDC_RASTER_HAS_FINISHED from the render already under way.

The header needs its comment updated to describe that case. It also needs a query, COMMFC_RasterPending(docPath), so callers can tell a pending document apart from one with no BMP. The implementation side keeps the pending set under a mutex. Each queued task owns an entry. That entry leaves the set both when the task ends and when a purge drops the task unrun, so a dropped task cannot leave the document stuck as pending. Because the cache is keyed on file version, a file replaced with the same date should still count as new, so the version should probably also record the device, inode and ctime. Tests should pin down four things: two requests produce one render, the notification still fires when only the second request asked for it, a purged task clears the pending state, and COMMFC_RasterPending becomes false once the task finishes.